The PLC simulator serves only one-cell writes. It ignores the length field of a write request. A client that writes several consecutive words in one request, such as a two-word DINT or REAL tag, gets only the first word stored. The simulator should accept multi-word writes the way the request carries them, and log every value written.

Today HandleMailbox reads the index at offset 22 and passes only the value pointer at offset 26 to SimMemory::Write. Write stores one bit or one word. The event line prints a single value, taken from the first word or from the bit byte. The length field at offset 24 is never looked at. The link now probably sends multi-word requests through its new WriteWords. Against this simulator the second word of a request is silently dropped, and the event log hides that.

I will read the length at offset 24 and pass it to Write. Write then validates the length: a bit write must have a length of exactly 1, and a word write may carry 1 to 4 words, since offsets 26..33 hold the data. It also checks that the last cell stays within wordSize_. A write that breaks these rules is refused as no-such-memory and leaves memory untouched. For the event, I list every word written after " =". A bit write still prints only one value. Tests should cover a two-word write that stores both words, a word length of 5 or 0 being refused, a span that runs past the end of memory being refused, and a bit write with a length of 2 being refused.